Today a definition container can only be checked and decrypted as one step. Nothing lets us look at its skipped bytes, cipher text and payload digest without decrypting, or build a container back from those pieces. Tooling and tests need both, with unchanged failure reporting.

Right now openDefinitionContainer does everything inline. It checks the signature, the length field and the container digest, then derives the key. After that it checks the skip length, decrypts, checks the payload digest and rejects odd payloads, with a fail lambda that clears the payload. I'll move the structural checks, up to and including the skip length, into a split step that fills views for the skipped bytes, the cipher text and the payload digest. Open will then build on that step. Deriving the key never fails the call, so moving the skip check ahead of it keeps the same failure codes. A skip of exactly length minus kContainerOverhead gives empty cipher text and must still pass the split.

The assemble step does the reverse. It writes the header and the container digest to fit the given parts, and it returns nothing when they can't form a container, probably when the total won't fit the 32-bit length field. Tests should cover three things. Assembling a split container should give back the same bytes. Each malformed input should keep its old failure code. A failed open should leave the payload empty.